The program prints one envelope at a time. A user who has to send the same mailing to many people must retype or reload each address. They need to pick several of the addresses already stored in the address file, in one step, so a batch of envelopes can be printed together.

Today this header declares commands that work on stored entries: save, and remove, which deletes the entries the user selects after a confirmation. Nothing hands a caller several stored recipient addresses for a series. The new series window needs a plain function it can hold as a callback, taking an owner widget and returning the picked recipients. So I'll declare pickRecipients beside remove, returning a QList of SeriesRecipient. That needs the SeriesRecipient and QList includes.

The implementation can reuse the selection dialog that remove already drives, with a different label and button text, instead of building another list window. Each recipient gets its entry's listed name. There are several edge cases. An empty file is told to the user and gives nothing. A cancel gives nothing. An entry another copy deleted meanwhile is skipped quietly. Any other read error is told and clears the whole selection. Tests should pin down these four cases and check that the names match the selected rows.